The builtins `utf8encode` and `utf8decode` are listed in the engine's builtin table but have no arity or implementation, so scripts cannot use them. They should accept one argument and return one result, converting between text and UTF-8 bytes the way the neighbouring base64 builtins do.

In `g_builtin_table_engine`, `utf8encode` and `utf8decode` are bare `F("name")` rows. Unlike their `base64encode`/`base64decode` neighbours, they carry no argument counts, no selector and no function pointer, so the names are reserved but do nothing useful. I plan to give each row the same shape as the base64 rows: one input, one output, selector 0, flag 0. Each points at its own implementation, `builtin_utf8encode` and `builtin_utf8decode`, which I expect to declare in `engine/core/strings_builtins.h`, so I include that header.

The base64 pair shares one function and tells the directions apart with the 'e'/'d' selector. I could do the same here, but two separate functions keep encode and decode independent, and a selector of 0 is enough for that. The functions themselves still need writing. Tests should check that these rows now accept exactly one argument, check a round trip on multibyte text, and check how malformed UTF-8 input is reported when decoding.